When a serial port cannot be opened, the explanation is too vague in two common cases. If another program holds the device, the message only says "The device is busy: another program has opened it for itself", so the user cannot tell which program to close. If permission is denied, the advice is always to join the device's group. That advice is useless for a root-owned device with mode 0600, where no group membership helps. The busy message should name the holding program and its process id. A root-only device should get advice that actually lets the user open it.

Today OpenRefusedHint handles EACCES and EPERM with one text. It calls DeviceGroup(path), which stats the device and takes its owner group, or "dialout" when the stat fails or the gid is 0. It then tells the user to run "sudo adduser $USER <group>" and log out and in. The mode bits are never looked at. So for a device owned by root with no group or other read/write bits, the hint sends the user into a group that still cannot open it. The busy case fares no better: the test pins the fixed sentence about "another program", with no name at all.

For permissions, I split the hint into a PermissionHint that stats the device once. IsRootOnly(st) is true when the uid is 0 and none of S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH are set. In that case the hint opens with "Only root may open this device, so joining a group cannot help". It then offers a udev rule naming the device's kernel name with GROUP="dialout", MODE="0660". As a stopgap it gives "sudo chgrp dialout <device> && sudo chmod 0660 <device>" using the realpath. Last comes adduser dialout. The realpath matters because the configured path is often a /dev/serial/by-id link, and the rule wants the real node's name. Otherwise the old group advice stays, so DeviceGroup now takes the stat result, or null, rather than stating again. The group on a root-only device does not matter: a uucp-group device at 0600 is still root-only. I want a test case for exactly that.

Testing the permission path is awkward because the tests can run as root, and root opens anything. So I fail the open through the CPortCalls seam, with an Open that sets errno to EACCES and returns -1. FailedOpen needs an overload that takes a prepared CSerialLink, so the seam can be installed first. The existing helper then delegates to it. The test chowns and chmods the pty slave through three cases: uucp at 0660 expects the adduser uucp advice, and root group at 0600 and uucp at 0600 both expect the root-only sentence. Each error must start with PortLine() plus "Opening it failed: Permission denied.". The last state is a 0600 device, and there I check the udev line and the chgrp/chmod line. The kernel name is SlavePath() less its first nine characters, the "/dev/pts/" prefix. Chowning to uid 0 itself needs privilege, which is one more reason this test depends on running as root.

For the busy case, I want the message to read "The device is in use by <name> (process <pid>)." That means finding which process has the device open. Holding the port with TIOCEXCL on an fd in the test process is no longer a fair test. The holder should be a distinct process, as it is in real use, and the lookup probably skips our own process. So a new COtherHolder in the pseudo-terminal helpers forks a child. The child opens the slave, optionally claims it exclusively, reports success through a pipe and pauses. The destructor kills and reaps it. If the child fails to hold the port, the constructor kills it and leaves the pid at -1, so the test asserts Pid() > 0 first.

A forked child keeps the parent's command name, so the expected holder name is test_serial. I check only the prefix with rfind(..., 0), so whatever advice follows can change without breaking the test. The failing open runs inside the holder's scope, and the result is checked after the child is gone. The older SerialLinkTest that held the port in-process should switch to COtherHolder too. That keeps both tests on one mechanism and proves the port opens again once the holder ends.

The gone-device and not-a-port branches keep their current texts. Their assertions in this test stay as they are.